The fuzz references carry identical private copies of a UTF-8 encoder, one in the writer reference and one in the reader reference, which differ only in parameter type. This duplication invites drift between the copies. I want one shared encoder used by both, with behaviour unchanged.

Today the writer-side fuzz reference defines its own file-local append_utf8 taking a std::uint32_t. It sits right after make_matrix in the anonymous namespace and emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The reader-side reference has the same body but takes char32_t. Both belong to test code and should stay independent of the writer core's encoder. So the right home is the fuzzcheck helper header that already holds print_bytes and failed. I am not pulling in a core utility.

I move the function there as an inline function taking std::uint32_t, with a comment saying it covers code points below 0x110000. The header also needs cstdint and string. Each reference drops its local copy and brings in the shared one with a using declaration, so existing call sites compile unchanged. On the reader side, char32_t arguments convert implicitly. Callers probably only pass valid scalar values, but that is worth a quick check. No new test is needed. The existing fuzz runs should produce the same expected bytes, which pins down that the two copies really were identical.